The batch programs trip over inputs that are not ordinary scripts. A script or plan saved by a Windows editor starts with a UTF-8 byte-order mark, so its first action is reported as unknown. Naming a folder aborts the program, and endless input such as /dev/zero is read into memory without end. An argument like "+-5" is taken as an integer. A runaway word is echoed whole in the error and floods the terminal. Each of these should end with one clear error line and exit status 2. A line may hold at most 64 KiB and a script at most 4 MiB. The mark should simply be skipped.

Today ParseScript takes the whole text as given and splits it into lines, strips comments, splits words and parses integers. It has no size limit, it does not look for a byte-order mark, and its errors quote the offending word whole. ParseInteger drops one leading '+' and refuses an empty word or a second '+'. But "+-5" becomes "-5" after the drop, and std::from_chars accepts that. So a word with two signs gets through as a negative number. The fix is to refuse either sign right after a dropped '+'. That keeps "+5" and "-5" valid and leaves the rule as exactly one sign.

The byte-order mark belongs in ParseScript itself. Script and plan text probably both pass through it, so stripping the three bytes at the very start covers every caller at once. Stripping only at the start is enough, because an editor never writes the mark anywhere else.

The memory problem has to be stopped where the input is read, not where it is parsed. By the time ParseScript sees the text, /dev/zero has already been swallowed. I want a reader that reads the stream in fixed 16 KiB pieces into a string and refuses the piece that would push the total past kMaxScriptBytes, so exactly 4 MiB is still allowed. It scans only the newly appended bytes for newlines and checks each finished line against kMaxLineBytes. After every piece it also checks the line still open, so a stream with no newline at all stops within one piece of the limit. Line numbers start at 1 and match ParseScript's numbering, which matters because both report "line L: the line is longer than 64 KiB (65536 bytes)". ParseScript keeps its own length check, measured the same way on the line without its '\n', so text handed to it directly obeys the same rule.

Read failures need care. Reading a folder is what used to abort, probably through an exception from the file buffer or a stream set to throw. So I catch std::exception around the loop and also check in.bad() afterwards, and both give "cannot read SOURCE". The caller passes SOURCE already quoted, or as "standard input", so the reader does not have to know where the stream came from. The friendlier message for a named folder ("it is a folder, not a file") is the caller's job, checked before opening. The callers still need a look so they switch to this reader.

For echoes, Echoed counts characters by skipping UTF-8 continuation bytes. When it reaches the start of the 41st character it cuts there and appends "…". That way a multi-byte character is never split, and a word of up to 40 characters is shown whole. Both the unknown-action and the not-an-integer messages use it.

Beyond the header declarations, the help text of the milling program must state the mark, the limits, the one-sign rule and the new read errors. Tests should cover these cases:
- a folder named directly, after --plan, and piped through standard input;
- a single 5 MiB comment line, giving the line error;
- many short lines past 4 MiB, giving the size error for a file and for standard input;
- a copy of each example with a mark and CRLF line ends, giving the same rows as the original;
- "+-5" and "++5" refused while "+5" is accepted;
- echo truncation of a long word, with a multi-byte character right at the cut.